The run-due command skips what every other command's document does right after its file is read. It should behave like the other commands that save. Otherwise its save at the end does not get the same treatment, and code that relies on that after-read step never runs for it.

Today runRunDue assigns ledger.doc().postOpen to a lambda that only calls runStartUp. That overwrites the hook CommandDocument's constructor installs, which calls whatever afterReadSeam holds once the file is read. So for this command alone the seam never fires. The command also never calls holdForSaving before open. The rule command does, and it probably readies the ledger so the final save can notice trouble such as the file changing on disk. I will call holdForSaving before open. I will wrap the existing postOpen by capturing it by value in the new lambda, calling it first (guarded, since a std::function can be empty) and then running runStartUp. I could instead add a second, separate hook, but chaining keeps the base behaviour wherever it is defined, and the order is explicit: startup writes come after the shared read step.

A test should install a function in afterReadSeam and run run-due, then check that the seam fired before the due entries were written. It should also check that isModified and save still decide the exit status as before. If holdForSaving really does detect changes on disk, a second test should have the seam rewrite the file. Run-due should then refuse to overwrite it rather than report success, but that behaviour still needs a look.